Several working windows (the fixed cost type form, the cost entry form and the invoice reprint form) each build the same search panel by hand. That panel holds an optional title, the two-way search box, the result grid and a right-aligned button to take the chosen row. Each form repeats the same layout code with small differences, so they drift apart and are tedious to change. The panel should be built in one shared place, with each form supplying only its own texts and names.

Each form now creates Panel1 with newPanel, calls newSearchGroup, copies the radios, edits and buttons out of the SearchGroup, calls newResultGroup and newButton, and builds a QVBoxLayout with a QHBoxLayout row to push the button to the right. The only real differences are that TfrmTR_Fix_Cost_Type adds a title through newTitle and relies on the default result caption, while the other two forms pass their own caption and have no title. The rest is the same code written three times.

I will add a protected helper to WorkingWindow that builds this panel. It returns the frame, the SearchGroup and the take button as one value. This lets each form keep its own member names, such as btnEdit2, btnEntry_Cost or btnPrint_Invoice, and wire them up itself. I am not hard-coding those names in the base class. A small texts struct carries the title, result caption, button name and button caption. An empty title means no title widget. The helper needs QHBoxLayout included here.

The grid is still passed by reference so StringGrid1 is filled in as before. The Fix_Cost form now passes its result caption explicitly, with the same text as the current default.

Tests should pin down that the widget order, the object names and the stretch factor of 1 on the result group stay the same. They should also check that the title appears only when one is given.